TForm::ShowModal misbehaves once the program is ending. When it is called after the application has been told to terminate, it still opens the window. When Qt has a pending quit request, it spins forever, because each nested event loop returns at once. It should return mrCancel instead, without hanging.

Today ShowModal checks only that the form is not already modal or visible. It then sets m_inModal, makes the widget application-modal and runs a local loop. The for loop calls loop.exec() while m_modalResult is mrNone. It looks at Application->Terminated() only afterwards. If Qt's quit flag is already set, for example by QCoreApplication::exit() from inside the modal or left over from an earlier run in the same process, exec() returns immediately, the result stays mrNone, Terminated() may be false, and the loop spins. So I refuse to start when Application->Terminated() is already true, returning mrCancel. After exec(), I treat an unchanged mrNone as a quit request, set mrCancel and break, instead of trying to track Qt's internal quit state.

The test should cover four cases. Terminate before the call, or a quit left over from before: the window is never shown. Terminate or QCoreApplication::exit from inside: the window is shown and then cancelled. Each case must return mrCancel and leave the form invisible. An alarm turns a spin into a failure rather than a hang, and each case clears the leftover quit by running and ending the application loop.